Saving the fetched wandmenu selector to the stick runs on the GUI thread. The write ends with a settle that syncs the volume. With a copy running to a slow stick, that sync waits behind the copy's writes and the UI freezes. The store should no longer block the interface that way.

WandmenuFetch::store() first checks that the stick known when the reply was taken is still the current one and that it is writable. It then does everything else inline on the calling thread: it makes the config directory under stick.root(), writes the body aside and renames it into place, then settles the volume. store() is probably reached from the reply-finished path on the GUI thread. The settle syncs the whole volume, so while a copy is writing to a slow stick the sync queues behind those writes and the interface stalls.

I keep the stick checks where they are, on the caller's thread, and split the file work into a static write(root, body). That lambda copies root and body by value, so it touches no member state from another thread. It runs through OffThread::wait, which already comes from the copy code. store() still returns the bool result, so callers see the same contract. A test should pin down that a write that fails, such as a failing mkpath, still reports false. It should also check that the renamed file appears only when complete.